Text built for the tray pages can be silently cut off when a sentence runs long, for example with a long channel name or reply. Each page has its own small fixed-size limit. Formatted text should come out whole at any length, with UTF-8 characters such as dashes intact.

Each painter file has its own copy of a local `fmt` helper. The copy calls `std::snprintf` into a fixed stack buffer and passes the result through `from_utf8`. The buffer sizes differ from file to file: 320 on the channel page, 128 in the details panel, 256 and 400 elsewhere. snprintf truncates quietly at that size, so a long name can chop a sentence mid-word, possibly mid-way through a multibyte sequence. Raising each buffer size would only move the limit. Instead I'll write one shared `fmt` in a new `tray/ui/format.h` that measures the output and grows its buffer as needed. Then I delete the four local copies, drop their `<cstdio>` includes, and include the new header.

The test should pin down plain formatting and an em dash in the format string arriving as one u16 character. It should also check a 700-character argument with an exact expected length, and lengths 254 to 257 around the first buffer's edge, where off-by-one errors with the terminator would show up.